Every place in the tool that prepares a cell canvas rebuilds the same thing by hand: a blank image, an empty background layer 1, a painting layer above it holding the picture. The mix-mode tiles and brush tiles write that painting layer as a bare 2, while the filter cells and the label pass each keep their own private constant for it. These copies can drift apart, for example in which layer ends up current or which slot is read back. I want one shared definition of how a cell canvas is opened and which layer holds the picture, so every sheet builds its cells the same way.

In `layer_tiles` each mix mode creates a 64-bit image, creates layers 1 and 2, loads `picture` into layer 1 and `top` into layer 2, sets layer 1 to "Normal" and layer 2 to the mode under test, then merges. In `brush_tiles` the picture goes into layer 2, the `Painter` is pointed at layer 2, and the cell is read back from layer 2. The filter runner and the label drawer do the same setup elsewhere with a local `kSlot = 2`, and they also call `CVL_SetLayer` on it, which this file never does. So the "picture layer" is defined in three or four places, and slightly differently.

I'm moving the slot number into the shared header next to `kCellW`/`kCellH` and adding one helper there that creates the image, both layers, makes the painting slot current and loads the given RGBA into it. Here both functions call it. In `layer_tiles` it's handed `top`, because that is what lives in the painting slot, and the background picture is still loaded into layer 1 afterwards. `brush_tiles` gives it `picture` directly, and keeps `CVL_SetRandomSeed(1)` before it. Every literal 2 for the painting layer becomes the shared slot constant.

Two small differences need a check. First, this file's canvases now make the painting slot current, which they didn't before; blending by `CVL_Merge` and painting through `use_layer` probably don't depend on the current layer, but I want to confirm. Second, in `layer_tiles` the top layer is now loaded before the background instead of after, which should not matter since they are separate layers. The other callers need the same substitution so the old `kSlot` constants can go. A good check is that the mix-mode, brush, filter and label sheets come out pixel-identical to what they produced before.